Cross tables wider than the paper print poorly today. The report page is printed again for each slice of columns left over, so the bands and their events run once per slice. Instead, a wide cross table should be laid out whole and run its events once. The finished wide page should then be split into paper-width slices.

Right now the layout class takes its instructions from the preparer. It gets crossSkip, the width of data columns already printed, and crossRoom, the room across the page, where 0 means no limit. It answers with crossCut if columns were left over, and crossPlaced for the widest run of data columns it placed. printReportPage resets crossSkip and sets crossRoom from the paper width when the page has verticals, then prints the page again until nothing is cut. Every pass runs the band events and scripts again, and aggregates are probably affected too.

I want the layout to place every column and only report positions. That means crossDataStart, which is -1 until a data column is placed, and crossEdges, the right edges of the data and footer columns relative to the band. The preparer can then cut the finished page into slices at those edges, in finishCrossColumns, after the page is done. The recorded columns belong to one page, so clearCrossColumns has to run in startPage and when a previous page is reopened. A test should check that a table wider than the paper gives several output pages while each band's event fires only once. It should also check that slice edges fall on column edges.